The update-pack reader has to place its extracted pack databases in the temporary folder. Today only code inside modCommon can ask the registered temp-folder provider for that folder. Other components need a public way to get it, with the same error when no provider is set.

Right now associatedApp locks tempProvider(). If the provider is gone it throws RuntimeError(ObjectNotSet), and otherwise it calls tempFolder() only for that side effect. The lookup is private to this file. The new pack reader probably builds paths such as "<temp>\rnv_4711.vrk.tmp". Its test registers an ITempFolderProvider through setTempFolderProvider and expects the temp path to come back. So the reader needs to get the folder through modCommon without copying the lock-and-throw code. I will move that logic into a public modCommon::tempFolder() that returns the provider's string. associatedApp will then call it, which keeps its current behaviour, including the throw when no provider is set.

The declaration also has to go into modCommon's header. A caller that has not set a provider should still get ObjectNotSet and not an empty string. A test should cover both cases: with a provider set, it returns that provider's folder, and with none set, it throws ObjectNotSet.